With Extra Large Text in the compact window, the lesson screen puts the guide panel below the lesson. The panel then keeps its own scroll area and follows its newest lines, so its title can scroll out of sight. When the panel sits below the lesson it should be as tall as all its lines, including the feedback hint. The lesson page should scroll instead, so the title and every line stay readable.

Today LessonScreen::resizeEvent switches the body layout to TopToBottom when the lesson and guide panel don't fit side by side. GuidePanel doesn't know about this. It keeps using its inner coach_scroll area. On every rangeChanged it calls fit_spacing and jumps the bar to the maximum. That is right beside the lesson, where the panel's height is fixed. Stacked below the lesson, it just scrolls the title away inside a short panel. The fix is to tell the panel when it is stacked. In that mode it turns off tight spacing and sets its minimum height to the lines layout's height for the content width, plus twice the frame width. The outer lesson page then does the scrolling.

I'll recompute that height whenever the inner range changes, since the hint and other lines arrive later. fit_spacing has to step aside in this mode. If the content width is still zero, I fall back to px(WIDTH). Leaving stacked mode resets the minimum height to 0 and fits the spacing again.

A test should set up the compact size with Extra Large Text while the feedback hint shows. It should check these things:
- the panel sits below main_lesson_area;
- the inner scroll bar's maximum is 0;
- the title's position within the panel is not negative;
- the title, focus and error labels are at least their heightForWidth.